The app delegate builds the same one-button alert by hand in several places: when deleting Keymoor's own product entry, rejecting an unsupported attachment, reporting a missing helper script, having no product to print, and when a mobile sync fails. These copies are starting to drift; print and sync label the button with a plain "OK" instead of the localized OK string. All of them should show the same notice, with the same localized button, in one consistent way.

Today each of these call sites checks `m_ui`, fills in an `Alert` with a style, title and message, sets a single button, and calls `m_ui->runAlert`. Apart from the button label in two of them, only the style, title and message differ between them. `removeProducts` and the attachment and missing-script paths use `localizedString("OKButton")` for the button, while `print` and `syncToMobile` hard-code "OK". I want one private member on the delegate that takes the style, title and message, returns early when there is no UI, and always uses the localized OK button. Each call site then becomes a single call. This keeps headless runs silent, as the current `m_ui` guards already do.

The header needs the declaration, plus a forward declaration of `enum class AlertStyle` so it can appear in the signature without pulling in the alert header. The button text in print and sync will now come from the localized string, which is the one visible change. A test should check that each path except the void missing-script one still returns false, that nothing is shown without a UI, and that the button label is localized everywhere.